When fetching a web page through the Open Web dialog fails, the message box says only "Unable to get document!" and gives no reason. The user can't tell a mistyped host from a server error, a refused connection, a time-out, an empty or oversized page, a redirect loop or a damaged compressed page, so they can't tell what to fix or whether retrying helps. The message should keep its opening line, then add a short sentence giving the cause, such as the host name that wasn't found or the status the server answered. The tests should check each of these cases.

Today every failed fetch in TfrmOpenWeb ends in the same prompt, "Unable to get document!". The status label says a bit more ("Get Failed: 403 Forbidden", "Invalid Host!", "Connection Failed!"), but it's terse, and for the network side several different causes collapse into one text. In networkFailure, refused connections, time-outs, the inactivity cancel, remote-close and all the proxy errors fall through to "Connection Failed!". The helper returns a single QString, so the prompt has nothing to draw a reason from.

I'll give the helper a small result type, TfrmOpenWeb::Failure, that carries two texts: the short status it produces now, and a sentence for the prompt. The failure path can then show "Unable to get document!", a blank line, and the reason. That beats parsing the status text back into a sentence or adding a second switch elsewhere. The mapping stays in one place, and the label texts the existing tests pin down stay the same. The host-not-found sentence has to name the host, so networkFailure also needs the host from the requested URL. The compressed-page branch keeps its detail, or the fallback about a damaged page or a possible decompression bomb, and uses it in both texts. The reason sentence also ends with a full stop. HTTP status failures, the empty body, the redirect limit and the body limit are reported somewhere else in the form, probably not through networkFailure. I still need to check those paths and give each one a reason: "The server answered 403 Forbidden.", "The server sent an empty page.", "The server sent the request on too many times.", "The page is larger than 256 KiB.". The size should come from the same sizeText formatting the status uses.

Some edge cases. "Connection Failed!" stays the label for both the silent server and the refused port, but the prompts must differ: "The server did not answer in time." versus "The server refused the connection.". OperationCanceledError counts as the time-out because the form's inactivity timer aborts the reply. For the compressed case the detail comes from Qt's error text, so tests can only check the fixed prefix.

In failuresOpenNothing I'll add a "reason" column and compare the whole prompt for each row. I'll also add an "unknown host" row. It uses a name under .invalid, which never resolves, so the test doesn't depend on a real DNS answer. That row needs a full address instead of a path on the test server, so the test passes the text through unchanged when it starts with "http" and otherwise builds it from m_server->url. That case expects the label "Invalid Host!" and the host name quoted in the sentence. The row waits up to 20000 ms for the prompt, like the others, which should cover a slow resolver failing.

The compressed-page test changes from an exact compare to a prefix check, "Unable to get document!\n\nThe compressed page could not be unpacked: ". It prints the real message on failure so a mismatch is easy to read. The refused-connection test gains an exact compare of its prompt, because that's a case where the label alone can't tell it from the time-out.

While editing the form's source I'll also move the shell/CommandDialogs.h include into alphabetical order. That has no effect on behaviour.